The whole-number limits on count options such as MaxCount, MaxPasses and MaxIter are checked separately in each entry point. The checks and their error messages drift apart between the MATLAB and Python bindings and the core. One shared check, giving one message per option, is wanted so that every interface accepts and rejects the same values.

In the MATLAB detectstack binding I parse MaxCount by hand today. I read it as a number and accept it only if it is from 0 to 100000 and equal to its floor. Any other value throws "Error: MaxCount must be a whole number from 0 to 100000". Elsewhere the same limit is checked differently. The Python detectstack takes max_count as an int and checks only the range. The findparticles core has its own "at most 200" wording. Because of this, each entry point can accept a different set of values and give a different message.

I am using a shared range object, kStackMaxCountRange, whose of() validates the number and returns it. The Python bindings and findparticles move to the same kind of range object, so one bound and one message serve every path. That is better than copying the floor test into each caller. Python now passes a double, so a fractional value reaches the check and is rejected there instead of failing the int argument conversion first. I still need to confirm that kStackMaxCountRange keeps the bounds 0 to 100000, the floor test, and the existing message. A test should show that negative, fractional, and too-large values are refused with that exact text, and that 0 and 100000 are accepted.